Player names arriving over the network in UTF-8 are taken as bytes of the game's own character set, so each byte of a multi-byte letter is drawn on its own as junk. Names should be read as UTF-8 into the game's set. Any letter the set lacks should become a plain "?", and the name should count as not shown as asked. Names that are already in the game's set must still come through untouched.

Net_CleanName copies the incoming text into a buffer of NET_NAME_SIZE and then turns blanks and separators into spaces and drops bytes that show as nothing. Nowhere does it ask whether the bytes are UTF-8. "Zoë" from another machine therefore arrives with its ë as two stray glyphs. The converter VQcodepage_Inward is not enough: it treats anything that isn't valid UTF-8 as broken and would turn "Jos" plus the game's own \xe9 into "?". I need a reader that says whether the text really is UTF-8 with something beyond ASCII, and leaves it alone otherwise. It should also tell me whether any character was replaced. It should also know the field size, because a name that filled the field may end in a sequence cut short, and that tail should be dropped rather than make the whole name fail.

I run it right after the copy, so the existing cleaning works on bytes of the game's set. A replacement marks the name NET_NAME_UNSHOWABLE. Full-width letters map to their plain forms and stay NET_NAME_KEPT. Tests should pin down five cases: an accented Latin letter and Ł mapping into the set, a Cyrillic letter becoming "?", full-width "Ho", a run of Greek letters cut by the field at the eighth, and a name in the game's own set passing through unchanged.